The main window keeps all project bookkeeping in loose members of its own: the list of projects, the active project pointer, the active index, the HTML root path, the link-case mode and the "files held back" flag. Every document action reads those fields directly, so the rules for which project is active and what the root is are spread over many places and cannot be exercised without building the whole window. The goal is to keep that state in one place owned by the window, with no visible change to saving, opening, templates or the status bar.

Today THauptForm holds m_projects, m_actProject, m_projectIndex, m_htmPath, m_linkCaseMode and m_filesHeldBack side by side. The document code touches them directly. saveDocument checks m_actProject and moves the project entry to the new name. ActionTemplateExecute and ActionOpenExecute pass m_htmPath to their dialogs. statusName makes a name relative to m_htmPath. ShowStatus prints m_htmPath in the first panel. Public accessors such as activeProject() and htmlRoot() already exist, but they are thin wrappers over the same fields. Any change to how the active project is tracked therefore means touching every reader.

I am moving that state into a TProjectSession member, m_session. The window's accessors forward to it: activeProject(), projectIndex(), projectCount(), projectAt() and htmlRoot(). I could instead keep the fields and add a reference from the session back to them, but that leaves two owners for the same data. Routing all callers, including this file, through the existing accessors means nothing outside the window needs to know the storage moved. Init also stops assigning m_projectIndex and m_htmPath. It goes through m_session.setIndex and setHtmlRoot, gets the project names from m_session.names(), and calls a new setProjectsRoot helper.

In this file the rewrite is mechanical: every m_actProject becomes activeProject() and every m_htmPath becomes htmlRoot(). I need to keep the semantics exact. The project entry moves on save only when a project is active, and Remove is called only when the form is not tsNew. statusName must still clear the name when the path equals the root. htmlRoot() has to keep the trailing slash the old field carried, or isPathBelow and relativeFilePath may behave differently. That needs checking inside the session. NewWindow, NewText, OpenTextFile, removeDocument and appTitle need the same substitution.

Tests should check three things. A save-as moves the project entry. statusName shows a root-relative name, and an empty name for the root itself. Opening a file without a project falls back to the dictionary language.